The rule for saving output options lives in the options dialog: an unchanged choice leaves Output.ini untouched, and a missing file stays missing. It should belong to the session, so any caller gets the same behaviour and the same file path.

Today Session only reads the options. readOutputOptions builds the path inline with OutputOptions::fileIn on the data files folder. frmOpzioni::saveOutputOptions does the rest itself. It compares the chosen options with session_.output and returns early when they are equal. Otherwise it assigns session_.output, works out the same path again, writes the file, and shows uiText[145] with that path when the write fails. So the path rule is written twice, and the "don't create the file needlessly" rule lives in UI code where no other caller can reuse it.

I'll add a path helper on Session that both reading and the failure message use. I'll also move the compare, store and write into a Session member that returns false only when the write fails. An unchanged choice counts as success. The dialog keeps only the prompt. Note that session output is updated before the write, as it was before, so a failed write still leaves the new choice in memory. Tests should pin that equal options return true and create no file, and that a changed choice writes the file and updates output.